KVDStream hand-writes its own reference counting and interface lookup. It keeps its own counter, implements AddRef, Release and QueryInterface itself, and manually adds and releases a reference on its owning storage. The same boilerplate is copied across the storage and calc-variable classes, and every copy is one more place where a reference can leak or an interface check can drift. Streams should behave exactly as they do now, with less code that can go wrong.

Right now the KVDStream constructor calls mStorage->AddRef() and mRefs.Increment(), so each new stream starts at one reference for the caller. The destructor calls mStorage->Release(). Release deletes the object when the count reaches zero. QueryInterface answers IUnknown, ISequentialStream, IStream and IKVDStream, returning the IKVDStream pointer. Clone builds the copy with a raw new into a plain pointer. KVDStorage and CalcVariablesImpl repeat the same patterns, so I'm converting them all to the shared foundation helpers together. The stream will derive from KVD::CountedUnknown over KVD::Answers listing IKVDStream, IStream and ISequentialStream, so counting and lookup live in one place. mStorage becomes a KVD::COMPtr<KVDStorage>, which makes the parent reference automatic and lets the destructor be defaulted.

Because the constructor no longer bumps the count, every creation site has to go through KVD::MakeCounted and hand the result out with Forget(). Otherwise callers would receive an object with a zero count. That covers Clone here and CreateStream and OpenStream in the storage. In Clone, holding the clone in a COMPtr means nothing leaks if a later step throws before Forget() hands it to the caller. The allocation failure still maps to KVD_STG_E_NOSPACE. The SeekTo result is still returned after *out is set. I still need to confirm that the Answers helper includes IUnknown, rejects a null out pointer with KVD_E_POINTER, and nulls *out on a miss. A test should check that a fresh and a cloned stream each start at one reference and release cleanly. It should also check that QueryInterface accepts exactly the four interfaces, and that the storage stays alive until its last stream is released.